The date-mode constants for the Last Modified column live in the entry-texts header. The column enum and the column-validity check live in the columns header. The view now keeps its own date mode. It should be able to use these IDs without pulling in the text-formatting or column-state declarations. Gather these shared IDs in one small, low-level place.

Today the entry-texts header defines kDateModeDayMonthYear through kDateModeAge and kDefaultDateMode. Beside them sit the forward declarations of CFileEntry and Clock. The columns header declares the Column enum, IsValidColumn and a static_assert against kColumnCount, and it includes CommandIds.h. The view is gaining a dateMode_ member initialised to kDefaultDateMode. It and the list-row code need these IDs, but they should not depend on formatting headers. I am moving the date modes into a shared ColumnIds.h that this header and the columns header both include. The alternative of keeping the date modes here and including this header from the view would tie the view to entry-text functions it does not use.

The constants need to keep their exact values, 0 through 3 with a default of month-day-year, so that stored settings keep reading the same way. I still need to check where kColumnCount is now defined and whether anything relied on CommandIds.h coming in through the columns header. Existing tests of the date formatting should pass unchanged. A compile-only check that the view builds with just ColumnIds.h would pin down the decoupling.